The 修复乱码文件名 rule works differently from the other name rules. It takes loose boolean arguments, returns nothing, reports no outcome and offers no progress or way to stop. That leaves the main window wiring it up separately. The rule should follow the same shape as the other rules, such as replacement and letter case. Then its dialog can apply it through the shared path and end in the same report as the others.

Today ApplyGarbledRepair takes an encoding plus two bools. It builds one GarbledNameRepair and walks the list, calling Repair(entry.NewName, entry.NewExt) in place. It returns early when neither kind of repair is chosen. Other rules are moving to an options struct, an EntryRule factory and an ApplyX that returns RuleOutcome and accepts Progress and StopRequest. The main window's dialog handling is being collapsed around EntryRule. I'll add GarbledRepairOptions and GarbledRepairRule, and make ApplyGarbledRepair just ApplyRule on that rule.

The namer hands me string_views and an output NameAndExt, so the in-place Repair doesn't fit. I'll add a Repair overload that reads views and writes into outName and outExt, and make the in-place one delegate to it, swapping on success. The output is left unspecified on false. The namer must then report Renamed::No so the output isn't used. When neither option is set I skip constructing GarbledNameRepair entirely, so no converter is opened, and the namer always returns No. The header now includes the rule header in place of RenameList.h. Callers of the old signature, probably the 修复乱码 dialog handler, still need updating. Tests should pin down that with both options off nothing changes. They should also check that an all-ASCII name is untouched and that a repaired entry gets both name and ext.